The "Vyúčtování…" button in the main window can't be reached with Tab. Today the only keyboard route is Ctrl+O, which keyboard-only and screen-reader users may not know. It should take focus like the other buttons and come right after "Konec" in the Tab order, since it sits above that button.

Right now BuildBillsButton gives the button Qt::NoFocus, the same treatment as the chart button in the results window. The comment says the keyboard reaches it only through Ctrl+O, so Tab skips it. The results window is being reworked at the same time so that its buttons and prices take focus too. The bills button is the odd one out, and Ctrl+O alone doesn't help someone who just Tabs through the window. I'll drop the NoFocus line and keep setAutoDefault(false) so Enter doesn't trigger it by accident.

Where it lands in the Tab order matters. It's created after the other buttons, so by default it would probably follow them anyway. Still, I'll put it explicitly after the last entry of Buttons using setTabOrder, looking that button up by its name with findChild. That holds even if the build order changes later, and it matches where the button sits on screen. This relies on "Konec" being Buttons.back(), which needs a check; if findChild comes back null, setTabOrder would silently do nothing. I'll update the comment to say all this. A test should check that BillsButton takes focus and that Tab from "Konec" lands on it.